The main form currently owns every board-drawing control itself: the square panels and images, the animated-piece panel, the board image and picture, the barrier labels, the tray panels, the setup covers and the status panel. That makes the form class large and mixes the drawing of the board with menus and game control. We want those visual controls grouped together on one board view object that the form holds, so that drawing code sits in one place. The board's behaviour must stay the same, and the test suites must go on checking it through the new grouping.

Today the tests reach straight into the form for board controls. In the animation tests, for example, FormMain->SquarePanels[row][column] is the square, FormMain->PanelAnimatedPiece is the sliding piece, and a helper, SquarePosition, reads a square's pos() for comparison. The other suites do the same with ImageBoard, BoardPicture, PanelBoard, the barrier message labels, TrayPanels and TrayImages, the setup cover panels and PanelStatusCenter. All of these are board presentation, not form logic.

The need is structural. I am moving those members off the form onto a view object that the form exposes as View. Once they leave the form, every test that names them stops compiling. So after the move the accesses become FormMain->View->X. I am not adding forwarding accessors on the form to keep the old names alive. That would leave two paths to the same widget and would hide which layer owns it. Menu actions such as FileNew, ToolsModesEnhanced and ToolsModesBlitz stay on the form, because they belong to the window's commands. updatesEnabled() is still called on the form as well.

In this file, the places to update are the SquarePosition helper and the direct checks. Those checks cover hiding and showing the origin square, hiding and showing PanelAnimatedPiece, where it ends after a slide, and whether square [9][4] is visible after placements. The other suites need the same edit. This includes the pause lambda in the barrier tests, which has to keep its null check on FormMain before it dereferences View. The production code that builds and positions these controls also has to move, and I still need to check it, along with anything else that touches the old members.

The tests themselves should not change in meaning. The expected values stay as they are: the pauses, the positions relative to SquarePosition, the hidden and visible states, the BoardSize + 22 panel width, and the corner tags and geometry. If the existing assertions pass unchanged through View, that shows the move kept the behaviour, so I do not plan new tests beyond making the existing ones compile against the new owner.